When a record cannot be turned into commands at all, programming currently reports it as "wrong transducer". That is misleading, because nothing was sent and the device is not the problem. The record is. The user also gets no clear statement of what is wrong with it.

A record that cannot be sent should get its own outcome. It should name the specific defect: a bad analog or binary output count, a voltage or current class that is not above 0, or an unusable voltage or current transformer ratio. The message should be localized for the user, and a short English description should remain for logs and the command line.

Today checkRecordSendable returns a std::string. It first defers to checkVariant for the output counts and classes, then checks that the voltage and current transformer divisors, and their product, survive conversion to float as finite and non-zero. Only the English text travels back. programTransducer wraps any non-empty reason in Outcome::WrongTransducer. A caller therefore cannot tell "the device doesn't match" apart from "the record is broken", and it cannot pick a translated message for the specific defect.

I will have the check return an enum, RecordFault, with one value per defect. describe() will give the English text for logs and the command-line detail line. I am inlining the count and class checks rather than keeping checkVariant. That function folds the reasons into one string, and I need to know which condition failed. The bounds are analog 1 to kAnalogRows−1 and binary 1 to kBinaryRows, and the describe texts say 1..4 and 1..13, so I should make sure those texts match the constants. Max_Spannung and Max_Strom must be finite and above 0.

Previously there were three ratio messages. Now a failing current ratio and a failing product both map to CurrentRatio. A separate "product" category would mean nothing to a user, and the product can only fail when the current factor scales the voltage factor out of float range or down to zero. The float test stays the same, because the device receives the divisors in single precision.

programTransducer will return the new Outcome::BadRecord with the reason from describe() and set ProgramResult::fault. Other parts also need work. The header comment about outcomes must be rewritten. messageFor needs a BadRecord case, and I need a programmingMessage that uses the result's fault for the localized text. Every switch over Outcome elsewhere probably needs checking for the new value.

Tests should pin each boundary: analog 0 and kAnalogRows, binary 0 and kBinaryRows+1, zero, negative and NaN classes, a ratio that overflows float, and a product that underflows. Each should yield its RecordFault, with outcome BadRecord, and nothing should be written to the link.